The BV calculator window cannot be opened from the design window's menu through the shared opener registry the other subsystem windows now use. The menu entry should open the calculator, owned by whichever design window asks, without the main menu code needing to know about the valuation subsystem.

Today this file only offers ShowBVCalcWindow, which takes a QWidget owner, builds a frmBVCalc, calls SetupData and runs it modally. The main menu used to reach it through its own opener map keyed by OtherWindow and taking an frmMain. That map is going away. Instead, the menu binds mnuOptionsBVCalc to SubsystemWindow::BVCalc through WindowOpeners::BindEntry. So unless this file registers an opener with WindowOpeners, the calculator entry has nothing behind it. I'll add an install function that registers a lambda taking a DesignHost and passing owner.HostWidget() as the parent. That matches the summary, unit, multi-print and search windows, and keeps the valuation subsystem free of any frmMain dependency. The calculator needs no current design, unlike the summary, so only the host widget is passed.

The install function still has to be declared in the header. It also has to be called from the start-up routine. The test calls InstallSubsystemWindows, so probably that is where it belongs; I need to check. The menu test should confirm that after start-up registration the BVCalc entry is enabled, and that triggering it calls the registered opener with the same host window.